The test world builder has more surface than the tests need. Nothing calls the Legend() method that lets a test add or change legend characters, and the constructor clears a map that should already start clear. I want the builder trimmed to the fixed legend, with the header comment saying so.

The WorldBuilder constructor sets every legend_ entry to -1 and fills in kDefaultLegend. Then it loops x and y from 0 through kWorldTiles inclusive, setting map_ to 0. Legend(ch, code) writes one legend_ slot and returns *this. I'm removing Legend() from the class and its definition. I'll check that no test calls it, since the tests are also being tightened. The header comment changes from "Default legend (Legend() adds or changes entries)" to a plain "Legend".

The zeroing loop is probably redundant: map_'s grid type likely starts zeroed already. I must confirm that before dropping the loop. The header promises the whole world starts as code 0, and the loop's inclusive bound also clears the spare row and column. If the grid's default construction leaves anything unset, I keep the loop. A test should pin down that a freshly built world is 0 everywhere, spare edge included.